Movie files carry frame headers of two kinds: step frames and vibrational mode frames. We write both, but on reading, all we can do is tell that a line starts a frame. We cannot get back the step numbers, label, mode number, frequency or amplitude, or tell which kind of header a line is. I want headers to read back as exactly the values written, with a clear "no header" answer for coordinate lines and malformed ones, and the movie reader's frame detection should use the same rules.

Today the movie reader keeps a private isHeader that skips leading bytes up to and including space and checks for the word "frame". That is the whole notion of a header on the read side. The writers, appendFrameHeader and appendModeFrameHeader, each have their own layout; the mode one produces lines like "frame mode 12345 -12345.6 cm-1 1000.000". I will put the reading next to the record definitions, in readStepFrameHeader and readModeFrameHeader, each returning an optional struct with the written fields, plus an isFrameHeader that the reader calls in findHeader and readFrameLines in place of its local copy. That keeps one definition of a header instead of a second, looser test in the reader. Whether isFrameHeader should keep the old leading-whitespace tolerance, and accept a bare "frame" that neither parser accepts, still needs a decision when I write it.

The parsers must read fields by tokens, not fixed columns. A mode number wider than its field, such as 123456, has to survive, and a negative amplitude has to parse. Each parser has to reject the other kind of header. A step label with embedded runs of spaces, like "step   4 energy", has to come back unchanged. The test writes each kind, drops the newline, and checks the values come back, with float comparison for frequency and amplitude. It also checks cross-rejection, that a coordinate line is not a header, and that a bare "frame" is not a step header.